Imported statement lines come into the register with no category, so every line has to be categorised by hand afterwards, even when the person already has category rules or the line is a scheduled payment that carries its own category. The import preview should show each line's category before anything is imported. It should take the category from the scheduled transaction the line enters, or else from the first rule the description fits. The person should be able to choose or change a category in the preview and keep that choice as a rule for later statements.

Today a preview row holds only the read line, its duplicate check and the action chosen for it. The line goes into the register with whatever category the reader gave it, which for a bank file is nothing. The preview already knows which added lines meet schedules, since it counts them, but a row does not record which occurrence it enters or that schedule's name. So there is nothing to take a category from and nothing to show. The fix is to keep, per row, the occurrence the line enters, the schedule's name, where its category came from and which rule gave it. The header also gains the category rules and the register's schedule book.

The order of precedence matters. A category the person typed wins. After that comes the schedule's category, because a scheduled occurrence is a stronger statement than a text match. Then comes the first fitting rule, and then none. I keep the hand choices in a hash by line key, like the signs and pairings, so they survive re-reading the file when the layout changes. I don't stamp them onto the row, because rows are rebuilt on every check. A separate settle step recomputes occurrences and categories after anything that changes which lines are added, and also after new rules are set. The occurrences have to be met only among the lines actually being added, the same meeting the import makes. Otherwise a skipped line could claim an occurrence in the preview that the import would give to another line. I read the schedule book once per check, not per settle, and leave it empty when there is no register.

Keeping a choice as a rule needs a helper that both the dialog and tests can use, so I declare withRuleFor at namespace level. It builds a rule from the example description. If that rule is refused, because there is no category or no description, the rules come back unchanged. If a "contains" rule with the same text already exists, it takes the new category rather than a duplicate being added, and it moves ahead of any earlier rule the description fits. A new rule is placed before the first rule that already fits, since that one would otherwise win. The tooltip needs the rule's text from the index, so the preview exposes its rules. The category editor completes from the register's categories, the schedules' and the rules', along with their parent categories, each once and sorted without regard to case.

The model gains a category column that is always editable. It also gets a tip saying where the category came from and a status text naming the occurrence a line enters. The dialog gets a delegate for that column and a "Keep as a Rule" action, and passes the date order through so dates are written as the person reads them.

Tests should pin down the following. A schedule's category beats a rule. A hand choice beats both and survives a re-read. Setting an empty text chooses none. Setting a category on a missing row returns false. A skipped line neither enters an occurrence nor shifts another's. For withRuleFor: reuse of a same-text rule, reordering ahead of an earlier fitting rule, and unchanged output when no rule can be made.